Converting UTF-8 text to UTF-16LE is a hot path. It runs over every text property a PST or MSG holds, and most mail bodies are mostly ASCII. Today every character goes through full decoding and a byte-by-byte append, which makes writing large stores slower than it needs to be. The conversion should get faster without changing its output for any input.

Right now `utf16le` reserves twice the input length, then decodes every code point with `next_code_point`, ASCII included. It appends each 16-bit unit through `put_u16`, which grows the string each time. Two costs add up: the decode call for bytes below 0x80, and the per-unit append. The upper bound on output is easy to see. One input byte yields at most two output bytes. A two- or three-byte sequence yields one unit, and a four-byte sequence yields a surrogate pair, four bytes. So I can size the string at utf8.size() * 2 up front, write through a raw pointer, and shrink it to the written length at the end.

For a byte below 0x80 I write the byte and a zero directly, skipping the decoder. Everything else still goes through `next_code_point`, so surrogate splitting and any replacement of bad input behave as before. I only need to confirm that the decoder never emits more than two bytes of output per input byte consumed. I'm keeping a local lambda for the unit write instead of `put_u16`, since `put_u16` appends. A test should compare output against the old behaviour for ASCII, mixed BMP text, four-byte characters, invalid bytes, and empty input, and check the final length exactly.